Reading a large result set through the cursor spends too much time in the per-value getters. Every value read repeats the same bookkeeping: it asks libpq for the row count more than once, works out the row and column again in separate helpers, and parses dates through a full date-time value just to reduce them to a day number. For wide or long result sets this overhead is noticeable. I want the cursor's per-value read path to be cheaper, with identical results: the same null reporting, the same UTF-8 conversion, the same invalid-column error text, and the same date values and conversion errors.

Today every getter goes through ReadValue. It calls CheckColumn, then IsNull, which tests Result, tests CurrentRow against PQ.PQntuples(Result) and calls PQgetisnull. Then it calls ValueText, which probably works out the row and column again on its own before fetching and converting the text. next() also asks PQntuples on every step. So the row count is fetched from libpq at least once per value and once per row, even though it can only change when Result is replaced. CheckColumn builds its formatted error message inline, so that cold code sits in a small function that runs on every read.

The row count only changes when Result changes, so I cache it in a member, rowCount_, next to convertUtf8_ in the class. It gets set from Result in the constructor, with 0 when there is no result, and again in next() when a new PGresult from PQgetResult replaces the old one. IsNull and the fast branch of next() read the member. I still need to check every other place that assigns or clears Result, such as close or reset paths and anything near ApplyExtendedInformation. A stale count there would let IsNull or ReadValue index past the end of a result, so that check matters more than the speedup.

For ReadValue I put the null test and the text fetch in one function. The row and column are worked out once, then PQgetisnull, PQgetvalue and PQgetlength are called directly, and Utf8ToApplication goes into scratch only when convertUtf8_ is set. I could keep ReadValue as a thin chain of IsNull and ValueText and only cache the count, but then the repeated row and column work stays. Making ReadValue inline and self-contained gives the compiler the whole path in one place. ValueText and IsNull stay for their other callers. The null logic has to match IsNull exactly, including the case where there is no Result and the bounds checks on CurrentRow.

CheckColumn keeps its condition, column < 1 or column >= Fields.size(), but marks it unlikely and calls a noreturn, noinline helper in an anonymous namespace. The helper formats the same SInvalidColumnNumber message with the same arguments, including 0 as the upper bound when Fields is empty. This keeps the formatting code out of the hot function without changing the message.

getDate currently converts text to a date-time with TextToDateTime(text, '.') and then calls DateTimeToDayNumber. I switch it to TextToDayNumber(text, '.'), which goes straight to the day number. That function must give the same value for every input the old pair accepted. It must also throw, as a std::exception, on the same bad input, so the catch still returns DBXERR_INVALID_CONVERSION with the message. I still need to confirm how it handles dates with a time part and dates before the epoch.

Tests should cover the following. An out-of-range column gives the same error text, both with fields present and with none. A NULL value sets isBlank to -1 and returns no text. Reads before the first row or after the last report null. When a command returns several results, next() moves into the second result and sees its row count, not the first one's. Text under a UTF8 client encoding comes back converted. Non-UTF8 encodings come back raw. getDate returns the same day numbers as before for a range of dates, and invalid date text still yields DBXERR_INVALID_CONVERSION.